After a manual read in the Velkor window, the Date and Time columns of the data table can be cut off. Only the counter columns are sized to fit their contents, and a user's date or time format can be longer than the column header. There is also no end-to-end check of a manual read. One is wanted that drives the simulated interface through a full session and confirms that the buttons come back, the data tab is selected, the day's file and the remainders file are written, and the table and graph hold the expected values. It should also save screenshots of each page so a person can look at them.

Today `ShowCounts` fills `LvData` and then calls `resizeColumnToContents` for every column from index 2 onward. Columns 0 and 1, the date and time, keep whatever width the header gives them. Those strings follow the user's formatting, so a long format gets clipped. The header also stretches its last section, which hides how wide the real columns are. I want every column sized from its contents, so the loop should start at 0, and I want stretching of the last section turned off in `CreateComponents` so the widths stay honest. I'll put a short comment at the loop explaining why date and time are included, so nobody narrows it back to 2 later.

Column sizing is hard to assert directly, so the test covers the whole manual path and leaves screenshots for a visual check. It points `ZIV_LIB_VM4INTR` at the simulator library in the build tree. `ZIV_INTR_SCRIPT` points at a script that opens port 0, answers `>R`, returns three vm4 records on 10/03/2026, and closes. The test writes a `VELKOR.INI` with `FolderZiv` set to a data directory, attaches a `TZivConfigTab`, runs with `-C -P:4`, starts on the log tab and calls `BtnStartClick`.

Afterwards the test checks that `BtnStart` and `BtnExit` are enabled again and that the current page is `TsData`. It checks that `data/260310.ziv` and `VELKOR_REMAINDERS.INI` exist. The count view should have three rows, and column 6 of the last row should read "16". That figure probably comes from summing the record fields, so I'll confirm it against the parser. The graph should have four entries, the three points plus a closing one with value 0. The first log line should read "COM4 opened successfully", which also confirms that `-P:4` reaches the log text.

For the pictures, the test switches `PgcMain` through `TsTarget`, `TsLog`, `TsData` and `TsGraph`. It processes events on each page and then saves `velkor_<objectName>.png` under the build's tests directory. This depends on each page having an object name, which still needs a look. At the end I unset both environment variables so later tests don't pick up the simulator.